The application view cannot search or replace across its objects: its popup menu has no Search or Replace entry. Views should share one search dialog that any view can take over for its own searching. When a view closes, the dialog must stop sending events to it.

Right now TSReplace is a QDialog with OnFind, OnFindAll, OnReplace and OnClose events, but nothing in the program owns a single instance, and TPickwellForm does not use it at all. I want one program-wide dialog. It is created at start-up with the frame as parent, so it dies with the frame. It is also created lazily, without a parent, when no program made one, such as in tests. That gives four free functions: create, get-or-create, get-if-existing, free. Create frees any earlier dialog first, and a destroyed-signal hook clears the pointer, so freeing with the parent leaves nothing dangling.

Views outlive each other, so whichever view sets the events has to record itself. I add an EventOwner pointer. A view's destructor then clears the events only when it still owns them, and it looks the dialog up through the non-creating accessor so it never builds one while tearing down. Tests should pin down the following: the lazy creation, the pointer being nulled after the parent is deleted, and a destroyed view leaving a dialog taken over by another view alone.